Every designer window test fixture repeats the same setup and teardown. Each one initializes the framework, controls and seal model, installs cursor, cursor-clip and prompt services, and then resets them all afterwards. The editor window test is one more copy of this. The copies drift apart, and a test that forgets one reset can leave services in place for the next test. I want the editor window test fixture to use the shared test environment, so that it keeps only what is particular to it.

Today EditorWindowTest derives straight from ::testing::Test. Its SetUp calls InitializeFramework, InitializeControls and InitializeSealModel, and it stores its own `cursor` POINT for the cursor service. It also installs a no-op clip service and a prompt service that always answers IDOK. TearDown processes messages, clears those three services and finalizes the seal model. The print, file-command and document fixtures are moving onto a shared main-window environment header. That header probably also offers a lighter base, WindowServicesTest, which does only the services part and does not create a TfrmMain. The editor test builds a bare TCustomForm of its own, so it needs that lighter base, not MainWindowTest.

I set `answer = IDOK` before calling the base SetUp. That way the shared prompt service behaves the way the old lambda did, and I still need to check that the base returns `answer` and does not read some other field. Wrapping the base SetUp in ASSERT_NO_FATAL_FAILURE means a failed seal-model init stops the fixture early. The fixture's own TearDown still deletes the property window and the form first, then calls the base TearDown. I also drop the local `cursor` member, because the base probably owns it. A useful check is that the existing editor tests still pass, and that the prompt answer and cursor moves behave as before.